The example documents for testing don't include one with hidden text runs, such as page numbers placed inline. So the host's hidden-run handling, which now also accepts page-number kinds, can't be loaded or exercised by name. An example called "hidden" should be available and listed.

ExampleNames builds its list from the six fixed names plus whatever FlowExampleNames returns. BuildExample first routes flow names to BuildFlowExample and otherwise looks the name up in the Builders() map, so an unknown name just throws from at(). I'm adding a hidden-run example, built in a separate testing header so it can construct its own runs. I'll add "hidden" to the end of the name list and give it its own branch in BuildExample rather than registering it in Builders(). That mirrors how the flow examples are kept apart, and the fixed map stays alone. The branch goes after the flow check, so a flow example with the same name would still win.

InsertHidden now accepts opcodes 5 to 7 as page-number runs, each taking data.size() + 1 characters. A test should check that "hidden" appears exactly once in ExampleNames and that BuildExample("hidden") returns a document that loads. That document probably needs both ordinary hidden runs and page-number runs, so the character counts stay consistent.